The view rebuilds the played-frequency text on every timer tick just to check whether it changed, and that repeated string building is wasted work. The text and step texts should refresh only when the played or requested frequency actually changes, and still refresh on a language switch.

Right now OnTimer calls PlayedText() on every tick and compares the result with m_strPlayed. Only when they differ does it store the text and call UpdateStepTexts(). So a full string is formatted on each tick even when nothing has moved, which is the cost I want to avoid. The text depends on the played frequency from m_pControl, used only when the device is not in demo mode, and on the requested m_dFrequency. I can remember those two numbers instead and compare them directly. That is cheaper than comparing formatted strings.

I'll add m_dPlayedShown and m_dRequestedShown to the class. They start at -2.0, a value that can't match the -1.0 sentinel used for "no control or demo", so the first tick always builds the text. Comparing doubles exactly is fine here, because I only want to know whether the stored value changed.

A language switch changes the wording but not the numbers, so the cached numbers would no longer trigger a rebuild. RetextWindows therefore has to rebuild m_strPlayed itself before it calls UpdateStepTexts.

A test should check three things: the text updates when either frequency changes, it updates after a language change, and it stays the same while the frequencies are steady.